When an update check fails, the Software Update pane and the "check has been run" message give only a bare outcome such as "Error: LostConnection (Code 102)", with nothing to say what went wrong. A server with an untrusted certificate should get no request at all, and the user should learn why the check failed, for example that the secure connection failed because the certificate is self-signed. The stored last outcome should stay as it is. The words should show beneath it, in the pane and in the message. The pane should make room for them and go back to its usual size after a later check succeeds.

Today a failed check comes down to one line. The outcome text, such as "Error: LostConnection (Code 102)", goes into PreferenceKeys::SoftwareUpdateLastMsg. The pane shows that line as it rests, and without a pane the message is "Software Update check has been run.\n\n" plus that line. Whatever the network layer knew about the failure is lost before it reaches the user. That includes a garbled HTTP reply, a reply cut short, and a TLS handshake refused over a self-signed certificate. Only the code survives.

I want the reason to travel next to the outcome, not inside it. The stored preference must stay just the outcome. Other tests compare it exactly, and the pane rebuilds its resting text from it, so folding the reason into that string would change what is stored and what is compared. The message, then, is the outcome, a newline, and the reason, and only when a reason exists. The up-to-date case keeps its single line. For the garbled reply the reason reads "The server's reply is not a valid HTTP reply." For a TLS failure it starts "The secure connection to the server failed: " followed by the TLS error's own words.

In the pane I would rather add a separate label, lblLastReason, under lblLastThisCheck than stretch the outcome label. The TLS error text is long and has to wrap. A separate label lets me push lblLastChecked down below it and grow the pane so the date still fits, and the preferences window probably has to follow that height when this pane is picked. The edge to watch is the return trip. After a later check succeeds, the reason label must hide, lblLastChecked must go back to y 176, and the pane must go back to ccSoftwareUpdate::PanelHeight. Otherwise the layout grows once and never shrinks.

The untrusted server also has to receive nothing, and the failure has to map to an outcome. The test expects "Error: ProtocolError (Code 113)" for it. If the pane is open it tells the user, so no message box should appear.

The new test runs a TLS LocalHTTPServer with an untrusted certificate and points the checker at it, with all notices shown. It checks that the stored outcome is the ProtocolError line and that the server's request list stays empty. It checks that the pane rests on that outcome and that the reason label is visible, starts with the secure-connection wording, and mentions "self-signed". LabelFitVLX::TextFits must hold for it. It must sit below lblLastThisCheck, with lblLastChecked below it and still inside the pane, and no messages may pop up. A following successful check must restore the original geometry. The existing no-pane test has to take the garbled-reply reason on the end of its expected message.